When a BIDS dataset has one run acquired twice, once in each phase-encoding direction, the tool corrects each acquisition on its own and writes two outputs. Users want the option to also get a single run combined from both directions by least squares. That combination uses both acquisitions and gives one result per run.

Right now a WorkItem holds the first and second images and a list of ItemTarget entries. Each target gets its own output, sidecar and, for diffusion data, bval/bvec. Nothing records that two targets are the same run taken in opposite directions. So there is no place to describe a combined output, and outputs(), toJson and workItemFromJson can't report or round-trip one. I am adding a small ItemCombination holding the indices of the plus and minus targets plus an output path. The output is the plus run's name without dir- and with desc-sdc. The WorkItem gets a vector of these.

I use indices rather than copies because the targets already carry image, metadata and bval/bvec. Indices can go stale, though. When the item is read back I reject any index that is negative or at or past targets.size(). outputs() must list the combined file and its sidecar. It adds bval/bvec only when the plus target has a bval. The --combine flag has to be parsed and passed on to SLURM participant jobs. Tests should check that the JSON round-trips, that an out-of-range index fails, and that the output list is right with and without diffusion files.